The results, hint and splash dialogs, and the app's main window, get their window title and main-window id from the bench module. That makes plain UI code depend on benchmark internals. These values should belong to the UI layer, and the windows should keep the same titles.

Right now `ShowResultsDialog` opens its 400 by 170 titled window with `bench::kWindowTitle`, and it pulls in a bench header just for that one string. The hint dialog, the splash screen, the app's `RunProgram` and the Qt `main` do the same, and all but the hint dialog also use `bench::kMainWindow`. The title and the main-window slot are presentation details, so I'm moving them into the `ui` namespace with a ui-level header. Every caller then switches to `ui::kWindowTitle` and `ui::kMainWindow`. In the results dialog that is just the include and the one argument to `OpenWindow`. Nothing else in the dialog changes.

The risk is on the bench side. `bench::kProgressTitlePrefix` is supposed to be the window title followed by " - ". Once the title lives in ui, bench should not reach back up for it. The app sees both values, so I'll put a static_assert there to tie them together at compile time. The bench source that still includes the old header also needs to stop including it. A test should check that each dialog still opens with the same title as before, and that the progress title keeps starting with that title.